The filter reads its settings from a scripting descriptor when an action is played back. It never hands its settings back to the host, though, so recording an action stores nothing. Users expect that recording the filter captures its current settings, and that replaying the action reproduces them, with the dialog allowed to be on or off.

Today this header only declares the reading side: opening the host's descriptor, stepping through keys, reading integers and enumerations, closing it, and checking playInfo. Nothing writes a descriptor back, and the test host sets numWriteDescriptorProcs to 0, so the plug-in records nothing. I want a small writing wrapper that mirrors the reading one. It holds the procs table and the host's token, which may be null when the host refuses to open a descriptor. A capability check must confirm that the write table exists, that it declares at least 9 procedures (putEnumeratedProc is the ninth), and that open, close, putInteger and putEnumerated are non-null. Some hosts pass the table with a count of zero.

Closing is the part that needs care. When the close produces no handle, I only return its code. If the caller doesn't keep the result, or the close returned a negative code, I dispose of the new handle. Otherwise I dispose of any different descriptor the record still names, install the new one, and set recordInfo to optional. The reading side should probably share the same table of parameter keys. Tests should cover a host with write procedures, one without, and replaying what was recorded.